Rendering works only when I already know the key colour and can type it for `--key`. Nothing finds the screen colour for me, either on its own or from a pixel I point at. I also cannot check a key without opening the output in another program, because the result can only be written with alpha and not put over a background. I want `render` to find the key itself (`--key auto`, or a sampled point via `--key-at`) and to write the keyed view opaque over an image, a matching sequence, a flat colour or a checker (`--over`). I also want picking and previewing commands that take the same keying flags and check them the same way.

Today `run` declares the render flags one by one in this file. `--key` is a plain string turned into a colour by `parseKeyColor` only when it is non-empty, otherwise the key stays black. The two choke and two spill values go straight into `ro.controls`, and `--view` is a string passed through `parseView`. A local `checkUnit` rejects anything outside 0..1, written so NaN fails too, with `EXIT_BAD_INPUT`. That is fine for one command. But I am adding a pick command and a preview command that need exactly these controls, and copying the options, defaults, help text and range checks into each file would let them drift apart.

So I will move the control flags into a shared piece. It is a `ControlFlags` struct registered by `addControlFlags`, and `render` calls it as `addControlFlags(render, rf, true)`. After parsing, `rf.finish()` hands back a `KeyChoice` and `rf.controls` holds the values. I still need to decide and document what the third argument turns on for `render` and not for other callers. The range checks and the NaN-refusing test leave this file along with `checkUnit`. I will make sure the shared code keeps both the check and the exit code.

The key can no longer be settled at parse time. "auto" and `--key-at` need a frame to measure, so `RenderOptions` gains a `KeyChoice key` next to `controls`. Both render paths resolve it through `resolveKey` before calling `keyer.setControls`. In the sequence path I measure from `frames.front()`, not from the first frame still to do, so a resumed run keys with the same colour as the first run. In the clip path the measured frame gets a reader of its own, so the reader that feeds frames still starts at the first frame. `keyColorName` lets a found colour be reported by the name `parseKeyColor` would accept, where one exists.

`--over` is parsed with `parseBackground` into `ro.over`. After `keyer.render`, each frame is passed to `compositeOver(keyed, *o.over, f)`. The frame number matters because the background can be a sequence numbered like the input. Once composited, the output is opaque, so the alpha requirement has to drop in both places that enforce it. `checkOutputPath` gets `!isMatteView(view) && !o.over` in the sequence path, and `needsAlpha` gets the same condition in the clip path. Without that, a `.png` judged over a checker, or a clip in a codec without alpha, would be refused for no reason. The help footer should show `--key auto` and a `--key-at ... --over checker` example instead of `--key green`.

The new commands register themselves from their own files. Their callbacks run during parsing, so they cannot return from `run` directly. I pass in an `int commandExit = -1`, and right after parsing, before the `info` check, I return it if it is zero or above. I considered dispatching on each subcommand here the way `info` is handled. Letting each command own its registration keeps this file from growing with every command, and -1 is a clear "not run" marker.

Tests should check these behaviours:
- Out-of-range and NaN control values are still refused with `EXIT_BAD_INPUT`.
- Rendering without `--key` still keys black, as before.
- `--key auto` on a resumed sequence picks the same colour as a fresh run.
- `--over` with a matte view, or to a format without alpha, is accepted.
- A numbered background lines up frame for frame.
- A pick or preview invocation's exit code comes back from `run` unchanged.